The OCR source column needs several fixes. Each recognised region's tag is always painted at the top-left corner of its box. That covers the box and neighbouring boxes, and can run off the drawn area. A tag that cannot sit cleanly should instead be readable by hovering its box. Before any document is open, the column repeats the result column's "drop a file here" text, and its page and zoom buttons stay clickable with nothing to act on. It should show a quiet picture-only empty state with those controls disabled. The fitted page should also fill the column's width.

Right now `snapshot_vfunc` draws every box from `boxes_` and puts its tag in a background rectangle anchored at `box.rect.x`, `box.rect.y`, sized to the Pango layout plus two pixels. Nothing checks whether that rectangle hides the box's own content, overlaps another box, or leaves the widget. On dense pages the tags become a pile of labels. I want the placement decided by a pure rule in `SourceColumnRules`. The rule gets all boxes, the index of the current one, the tag's size and the content size, which I take from `get_width()`/`get_height()`. It returns an optional rectangle. When it returns nothing, the draw loop skips the tag, and because the rule takes the current box's index, the loop has to iterate by index rather than by reference.

A skipped tag must still be reachable, so the area gets a tooltip. `set_has_tooltip(true)` plus a `query_tooltip` handler asks a matching rule which box's tag lies under the pointer, with the hit test done on `boxes_`. The coordinates the handler receives are widget coordinates, the same space the boxes are laid out in. A keyboard-triggered query returns false, because there is no pointer position to test. An empty result returns false so no stray tooltip appears. Both rules being pure functions over `boxes_` keeps them testable without GTK.

The page frame currently comes from `OCRGeometry::imageFrame`, which fits the image inside the viewport. For tall pages that leaves a narrow picture with wide margins. What I want is a fit to the column's width. Keeping that decision in `SourceColumnRules` next to the box rules seems right, so I call a page-frame rule there. The existing test that waits for `area.frame()` to equal the fitted frame has to compare against the new rule. Its comment and its bound checks should say the page is fitted to the width, not contained in the viewport.

The empty state is a plain label showing `emptyText(queueOpen)`. Before a document exists that is the "drop PNG・JPEG・PDF here" text, and the result column beside it now shows the same hint as a status page. I replace the label with the same status-page widget the rest of the GUI uses. It gets its own name, `statusPageName`, and its inner label keeps `emptyName` so tests can still find it. The label drops what is probably the status page's default `title-4` class and becomes `dim-label`. Before a queue opens, only the icon shows (`image-x-generic-symbolic`) and the label is hidden. Once a queue is open but no image is ready, `image-missing-symbolic` shows with the text. The member's type changes in the header too.

The pager ignores whether a queue is open: `previousEnabled`/`nextEnabled` look only at page and count, and the zoom buttons are never disabled. I move the `queueOpen` computation up and gate all five buttons on it. `refresh()` runs often, so for the zoom buttons and the status page's label I only call `set_sensitive` and `set_visible` when the value actually changes, to avoid needless widget churn.

Tests should pin down the following. With no document, the status page is visible, its label is hidden, and previous, next, zoom-out, fit and zoom-in are all insensitive. After opening a queue and showing a page, the status page is hidden and the pager behaves as before. The frame matches the width-fitted rule. The tag-placement and tooltip-hit rules deserve their own unit tests: overlap, edge-of-widget, and no-room cases.